After a property is modified, the form's list of properties can show that row out of place. The server engine keeps a changed row after the others. Properties should always be listed in their numbered order, whatever row was changed last and on either engine.

The grid statement from sentenciaGrillaPredios selects from TMPF4817DET with no ORDER BY, so the rows come back in whatever order the engine stores them. SQLite usually gives insertion order. The server appends an updated row after the others, so when GrabarPredio modifies property 1 it moves to the end of the list. The fix is to order the grid by CORREL_PRED. That numbering already identifies each property's place, and it survives the delete-and-rewrite in a modification. Ordering by a physical row id would not help, because the id changes too. The same missing ordering probably affects the report query over F4817DET, while the PARAM lookups in the dialog order by rowid, so those need looking at too.

In the existing modify test in GrabarPredioMotores, I add a second modification of correlative 1 with correlModificado set. The test then reads the grid statement and checks that CORREL_PRED comes back as 1, 2, 3 on both engines.